The user report's row query has no test pinning its behaviour against a real database. It should return only users holding the chosen role when filtering is on, return nothing for a role nobody holds, and list all users ordered by last name when filtering is off.

The fixture already creates users with makeUser, builds their login names with login(), and grants roles through GrantThisRole. The report rows come from service->reportRows, which takes a filter flag and a role name. Nothing currently checks that the role filter excludes non-holders, or that the unfiltered list is ordered by last name rather than by insertion order. Either regression would go unnoticed in the report.

I will create RPB before RPA, so a sort by last name has to reorder them. Only RPB gets OPERATOR. The filtered call must return exactly that one row, with userName equal to the login and dispUserName equal to tag plus the name. MANAGER should return an empty result; this assumes no user in the test database holds it, which still needs a look. The shared database may contain other users, so the unfiltered check keeps only rows whose userName starts with prefix plus tag before comparing last names.